The settings file reader, like the script and XML loaders, reads whatever sits at the path to the end. A nelo.ini that links to /dev/zero, is a pipe, or is huge makes the program hang or exhaust memory. Such files should be refused at once, with a message naming the file.

Today SettingsFile::ReadFile opens the file with ::open and calls ReadToEnd with no size check. It never asks what kind of file it is. A FIFO blocks until some writer shows up, and a link to /dev/zero keeps reading until memory runs out. An unreadable file goes through the unreadable lambda, which throws an XOException in strict mode and returns empty settings otherwise. The script and XML loaders have the same gap, so I want one shared ReadLimitedFile(path, limit, kind). It refuses non-regular files and files over the limit, with a message that opens with the kind and the file name. Putting a stat check into this one reader would leave the others unguarded and let their messages drift apart.

Here I call it with kSettingsFileLimit and "Het instellingenbestand". I catch TLimitedFileError, rethrow it when strict, and return {} otherwise, so Load stays silent. This probably relies on TLimitedFileError being an XOException, which still needs a check. The strict message for an ordinary read error now comes from ReadLimitedFile, so "kan niet worden gelezen" has to survive there. The existence check stays where it is, so a missing file still gives empty settings. I also need to update the LoadStrict comment. Tests should cover a /dev/zero link, a FIFO, and a file just over 1 MB. Each should give an IniFileProblem that begins with "Het instellingenbestand" and the file's name, make CheckIniFile throw, and leave the settings empty.